Fetching a parameter by id copies the record into the caller's message, and for the short records that make up most PCF messages that copy costs more than it should. The current small-size copy does four 16-byte moves at offsets chosen from the length, even for a 16-to-32-byte record. I want these fetches cheaper, with no change in what the caller sees. The copied bytes and the used length must stay exact, even when the record is the last one in a full body or the caller's message has no spare room.

Right now `CopyBytes` handles 16 to 64 bytes with one path. It always loads four 16-byte vectors at 0, `second`, `third` and n - 16, where `second` and `third` collapse to 0 when n is 32 or less, and only then stores them. That covers the range correctly, but a short record still pays for four loads and four stores, plus selects that depend on n. I'll split it into two branches. For 16 to 32 bytes, two moves at 0 and n - 16 are enough. For 33 to 64 bytes, four moves at the fixed offsets 0, 16, n - 32 and n - 16. Every load still happens before any store, so overlap stays harmless. Anything below 16 or above 64 still goes to `std::memcpy`.

Even the split version depends on the length. A plain 64-byte copy that ignores the length avoids that, but it is only allowed when both sides really have 64 bytes. So `FetchRecord` needs to be told how many bytes of the body's block are readable from the record on, and to check that the destination's room is at least 64. The bytes copied past the record come from the body itself and land beyond `UsedLength`. The caller, probably `FetchById`, has to compute that readable count. I'll also read `Storage` and the capacity into locals before any store, because the stores could alias those fields.

A test should cover string records on both sides of 32 and 64 bytes, plus an integer record and an integer list. Each should be fetched from a body with slack and from one sized exactly, with the slack filled with a marker byte. The caller's message should have no storage, exactly enough room, one spare byte, or plenty. In every case the payload bytes and `UsedLength` must match the record exactly.